When the disk fills up while a graded workbook is being exported, the save can still report success even though the workbook it wrote is cut short. The export should detect this and fail with a clear error, so that nobody hands out an incomplete grade sheet believing it is whole.

Today `saveTo` calls `workbook_close` and trusts its return code, then reads the finished file and saves it. In constant-memory mode, libxlsxwriter streams each sheet's rows to a temporary file and never checks those writes. A full disk therefore produces a truncated workbook with `LXW_NO_ERROR`. I need a check of my own, both before and after the close.

Before closing, I flush each sheet's `optimize_tmpfile`, test `ferror`, and `fstat` it to get its size. That means tracking the sheets in `m_sheets` as `addSheet` creates them. A sheet held in memory has no temp file, so it counts as 0. Any flush, stat or stream error makes the whole list empty. After closing, I open the zip and require each `xl/worksheets/sheetN.xml` to be strictly larger than its rows were, since the XML wraps the rows. A size mismatch or a failed check reports a disk-full style error. A test should pin down that a normal multi-sheet export still passes this check, and that a shortened temp file makes the save fail.